The differential test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some headers are included twice, and long assertion calls are wrapped inconsistently. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

In this file the include block lists "support/generators.h" before "support/differential.h". That breaks the alphabetical order the rest of the block follows. The EXPECT_TRUE around vogtest::sameOutput breaks straight after the opening parenthesis of sameOutput, which is not how the formatter would lay it out. The sibling differential tests have the same kinds of drift, and some are worse. One includes surface_test_support.h twice. Another also includes differential_point_sets.h, which is probably no longer needed. Its using-declarations are also unsorted. I am fixing all of these files in one pass so they agree.

The fix here is purely mechanical. I swap the two includes and rewrap the call the way the formatter wants: EXPECT_TRUE( on its own line, with the sameOutput call on the next line and its second argument aligned beneath its first. No behaviour changes. The same plain and fast profile texts are still compared. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.